After an RFID reader sends a chip and its line end, it sometimes leaves a trailing byte, such as a prompt or a NUL. Today that byte counts as the start of a new reading. A scale weight that arrives next then waits for that phantom reading and is attributed to the next chip's animal instead of the first chip's. Bytes without a digit should neither start nor date a reading.

Right now the RFID assembler treats the first byte after a line end as the start of a reading. It dates that reading with its `instante`, and `temPendente` is true as soon as `m_bytes > 0`. The queue is told through `definirEmMontagem` that a reading of the reader line has been in montagem since that byte. So the scale weight that comes 80 ms later is held back for it. When the next chip finishes that phantom reading, the weight goes with the wrong animal. I'll make a reading begin at its first digit instead: non-digits before it are skipped, and pending becomes "digits collected". I won't filter specific prompt characters, because readers vary and a single rule covering NUL, prompts, check bytes and prefixes is simpler.

The comments in this header, in the devices header, and the `inicio` field all say "first byte", so they have to read "first digit". That includes the documentation of the queue's montagem hook. The byte bound `kMaxLeitura` now counts from the first digit. One edge case: after a stray byte, a pause must conclude nothing. Tests should cover a prompt, a NUL, blanks and a long run of '>'. Each should leave nothing pending and nothing discarded, and the next chip should be dated by its first digit. An end-to-end ordering test should also check that the weight goes to the first chip's animal.